The benchmark for the settings dialog's pages reaches straight into the dialog's internals. It drives the tab strip member, reads the translation page's grid through its page object, and calls the "Extra velden" page's click handlers directly. The dialog is meant to stop exposing its tab strip, frames and page objects, so the benchmark has to drive the shown dialog the way a user would. It should find controls by name, select tabs and press buttons, and still measure the same two timings. It should report cleanly when the dialog cannot be shown.

Right now the benchmark opens the dialog with fixture.openFromButton() and checks only that it got a frmConfig back. It then works through public members. It switches tabs with config->tabConfig->selectKey, and between the "Algemeen" and "Vertaling" keys it times the switch. It checks config->vertaling->Grid_Vertaling for kTexts + 2 rows and 7 columns. For the second timing it holds an ExtraFieldsPage* from config->extraVelden. It fills txtVeldnaam and cmbVeldtype, calls cmdNewExtraVeld_Click(), selects the new row in lvExtraVeld, scripts a Yes answer and times cmdDeleteExtraVeld_Click(). All of that depends on frmConfig keeping tabConfig, the page pointers and the handlers public. The dialog is moving its tab strip into a private m_tabs and its frames into locals, so none of these accessors will last.

I'll go through the config fixture instead, as the reworked tests do. ConfigFixture::tabs() gives the tab strip, ConfigFixture::control<T>(name) finds a widget by object name, and ConfigFixture::click() presses a button. Another option is to keep a few friend accessors on frmConfig just for the benchmark. That would rebuild the coupling the dialog is shedding. It would also leave the benchmark calling handlers that the tests no longer reach by hand. Going through a real button press also means the timed delete is the user's action rather than a bare method call. That adds a small dispatch cost to the measurement, which I accept.

Name lookups only work once the dialog is really up, so the open check becomes !config || !ConfigFixture::showDialog(). Either failure gives the same "the settings dialog did not open" message and exit code 1. I keep lookups out of the timed sections. The tab strip is fetched once before the first loop. Grid_Vertaling is looked up inside the translation lambda but outside Bench::millis, after the tab switch, because the grid may only be filled when its page is selected. For the extra fields I select "ExtraVelden" first and then fetch txtVeldnaam, cmbVeldtype, lvExtraVeld, cmdNewExtraVeld and cmdDeleteExtraVeld once, before the loop. Per-run findChild costs then stay out of the numbers. A missing name would give a null pointer. I'm relying on the fixture's lookup to fail loudly, and that still needs a check.

The ExtraFieldsPage.h and TranslationPage.h includes go away, since the benchmark no longer names the page classes. It now uses ZirbText, ZirbDrop, QTreeWidget and FlexGrid directly, so I still need to check that their headers are included. ZirbButton's already is. The frmConfig constructor and the test files for the dialog and the extra fields page change in the same way. The handlers and page members they used to reach no longer need to be public.

To verify, the benchmark's own counters should still come out right. filled should equal the run count, meaning every switch to "Vertaling" left the grid at kTexts + 2 rows by 7 columns. removed should also match, meaning each scripted Yes emptied lvExtraVeld. The timings should stay in the same range as before. The translation timing still covers only the tab switch, and the delete timing only the button press. The floor queries alternating with them are unchanged.